When writing an MPEG-4 audio file, the media file format chooser should offer AAC Low Delay as a codec alongside AAC Low Complexity. It should also let Apple Lossless be written at 32 bits, not just 16 and 24. Low Delay needs to be a real choice in the chooser. It should store its own codec type and have a working codec settings window, so users can make low-latency AAC files and full-depth lossless files from the normal format UI.

The chooser's tests already cover MPEG-4 audio set up with the "mp4a" codec. One test checks that changing the codec brings in its default settings, and another checks that stored settings are brought up to the current layout. Nothing yet pins down which codecs the "MP4 " file type lists, or which bit depths Apple Lossless gets. The engine side is gaining a Low Delay encoder under "aacl", with its own settings record and settings window, and Apple Lossless is gaining 32-bit support. The chooser needs to expose both, so I want a helper test that drives the combos as a user would.

I'll set up a 16-bit, 44100 Hz stereo "mp4a" track. Then I'll check that the codec combo lists exactly "AAC Low Complexity", "AAC Low Delay" and "Apple Lossless", in that order. Choosing Low Delay should set the track's codec type to "aacl". It should enable the codec settings button, because Low Delay has a settings window. It should leave the bit depth combo with only "n/a", as a lossy codec would.

Switching to Apple Lossless should set the type to "alac". The bit depth combo should then read "Unchanged", "16", "24", "32". Choosing "32" should store a bit depth of 32 on the track. I look up items by text with findText rather than by index, so the test doesn't depend on ordering beyond the explicit list check. The registry and codec descriptions that feed these combos probably need updating for the test to pass. That is where the new entries and the extra depth come from, and I still need to look at that code.